The preference fuzz target builds its own scratch file path under /tmp from the process id and writes the input there itself. This repeats scratch-file handling that belongs in one shared place for the fuzz targets. The file write should go through that common helper, so that every target creates its on-disk input the same way.

Right now the harness has a local FilePath() that caches a path of the form "/tmp/glimmora-fuzz-<pid>.dat". Before calling glimmora::OpenPreferences, it truncates that file and writes the input bytes with std::ofstream. To do this the file includes unistd.h for getpid and fstream for the stream. Every other fuzz target that needs bytes on disk probably carries its own copy of this logic, with its own hardcoded directory and naming. I want one place that owns that logic: fuzz/scratch_file.h with glimmora::fuzz::WriteScratchFile(suffix, bytes), which returns the path it wrote.

Here I pass ".dat" to keep the same extension and hand the returned path straight to OpenPreferences. That lets me drop FilePath() and both the unistd.h and fstream includes. I am not inlining a better path computation in this file, because that would just leave another copy to keep in sync. The helper still needs to truncate and write in binary mode, since the input bytes can contain anything, including NULs. It also needs to give a path that does not clash with other running processes, as the pid-based name did. It should return a path that stays valid while OpenPreferences uses it, presumably a stable std::string, and I still need to check that. The checks on the store's keys and numbers stay the same.